The hostile-input test table entry for huge_frame.fcpxml is split across two lines in a way the project's formatter wouldn't produce. The InjectSubtitles test has the same problem. Both should be reformatted to match the house style, so that running the formatter later doesn't create noise in unrelated changes. Behaviour stays the same.

In the InjectorHostile table, the huge_frame.fcpxml case puts the file name on one line and the timeline("3600/1s", …) call on the next. It then gives the expected error text ("자막을 하나도 배치하지 못함 …", sequence frameDuration=3600s) as two concatenated string literals. The layout probably comes from hand-wrapping, not from the formatter. I'll join the name and the timeline call onto one line. The expected-message literals, the comment about the hour-long frame and the other table entries stay as they are.

The InjectSubtitles test that writes huge_frame.fcpxml through testkit::write_text has the same awkward wrap. Its continuation is aligned under the timeline call's first argument. I'll reflow it so the whole timeline(...) argument sits on its own continuation line. This is whitespace only, so no test assertions change. The only check is that both tests still build and pass with the same expected messages.